When the activator process is killed or crashes in the middle of a job and is started again, it loses track of the D-Bus notifications it already put on screen. A click on the notification the old process left, for example an abort button, does nothing. The job's next state appears as a second notification beside the stale one instead of replacing it. The restarted process should take over the notifications its predecessor showed on the same notification server, so clicks and replacements keep working. Leftover notifications must not hold places of the display limit indefinitely.

Today the notification centre keeps the server's ids of what it showed in `shown_` and `ids_by_key_`, keyed by job tag, and records which unique bus name owns the service in `server_`. All of this lives only in memory. After a restart the new process starts empty. It cannot pass `replaces_id` for a job's next form and does not recognise an `ActionInvoked` for an id it never recorded. The server still holds those ids, but a new process has no way to ask for them, so they have to be carried over.

The job registry is getting a journal that persists state across restarts, and the manager is getting a `ResumeKeptEntries` call that takes string key/value entries plus a `KeptEntrySink`. So the centre needs a `ResumeKept(entries, sink)` that runs before Register and stores the sink in `keeper_`. It should parse the entries into a pending `Inherited` holding the predecessor's server name and shown map. From then on every change is reported: `KeepServer` when the owner changes, `KeepShown` when `RecordShown` stores an id, `KeepClosed` on `NotificationClosed` or when a new id displaces an old one for the same key. `ForgetShown` sends the ("", nullopt) clear-all.

The inherited entries must be adopted only when the same server is confirmed. A unique bus name like ":1.42" identifies one connection, so if it still owns the service, the ids are still valid. I route every place that assigns `server_` (`OnOwnerChanged`, `RecordShown`, `NoteServer`) through a new `SetServer`. That function merges `inherited_` into `shown_` when the names match and discards it otherwise. Adopting blindly at resume time would be wrong, because a different server could reuse those ids for unrelated notifications.

Some servers, dunst for instance, send `NotificationClosed` only to the connection that showed the notification, and that connection died with the old process. An adopted entry might never be closed, and it would then hold a place in the display limit forever. So adopted entries carry a `counted_until` deadline, `kAdoptedCountWindow` (60 s). After it they stop counting as on screen but can still be replaced and clicked. A fresh `RecordShown` clears the deadline. The sink runs under `mu_`, so it must stay cheap and must not call back into the centre, and that goes into the header comment.

The test should kill the program mid-job and restart it. It then checks that a click on the old notification's action reaches the worker's reply pipe, and that the job's next Notify carries `replaces_id` equal to the old id, leaving only that id open. A second case should cover the display limit with jobs still queued, so that restored on-screen counts don't block the queue.